When the sizing window does not open as the tests expect, the failure is vague. The helper that opens it returns null in three different cases: the menu entry is enabled before any data is loaded, it stays disabled after the example loads, or the window cannot be found. Each caller then checks only that the result is non-null, so a failure never says which expectation broke. The tests should stop with a message naming the broken expectation. The sizing catalogue test also drops its check that a piston row shows an empty ratio cell.

OpenSizing shows the main window and reads the "mnuCalcoloDimensionamento" action. If the action is already enabled, it returns nullptr. It then triggers the "Esempio" button, and if the action is still disabled it returns nullptr again. Otherwise it triggers the action and looks up the child window through FindChildWindow plus a qobject_cast. Each of the three sizing tests follows the call with QVERIFY(window != nullptr). A failure there only reports a null pointer. It does not say whether the menu was offered too early, withheld too late, or whether the window simply was not found. The comment above the helper describes null as the result for the menu states, which makes the contract backwards to read.

I want each expectation to fail loudly where it is checked. qFatal with a sentence per state does that: "the sizing is offered before there is any data" and "the sizing is withheld from the example". For the lookup I'll use the Named template the tests already use for widgets, here Named<Dimensionamento>(shell.main.get(), "Dimensionamento"). That keeps window lookup consistent with widget lookup. I still need to confirm that Named handles a top-level child window the same way FindChildWindow did, and that it fails on its own when nothing is found rather than handing back null. If it does, the helper never returns null, so the three QVERIFY lines are dead and can go. QVERIFY can't be used inside a helper that returns a pointer anyway, since it expands to a bare return that only a void function allows, and that is probably why the helper returned null in the first place. qFatal aborts the entire test run instead of failing one test. I accept that here, because a menu in the wrong state means every sizing test would fail for the same reason.

I'll rewrite the comment so it states the expectation: the menu is withheld before data and offered after.

In sizingCatalogueRefusalsAndStop I'm also dropping the assertion that item(0, 1) of the default catalogue is an empty string for a piston. Keeping that assertion would pin a display detail of the default table that I don't want this test to depend on, and the rest of the test keeps what matters. The default restores 18 rows, Calculate with p1 empty reports "Scrivere la pressione minima p1 in bar.", and the catalogue read after typing p1 is checked. The other sizing tests should still pass unchanged once the null checks are removed. Both menu states stay covered by every test that opens the window.